When the user picks another interface language on the Settings tab, Tavrel saves its settings, asks Kelbrin to restart it and then closes. If Kelbrin is missing from the program folder or cannot be started, Tavrel still closes, and nothing brings it back. The user is left with no program running and no message explaining why. The Plugins tab also needs the same restart after a plug-in is installed or removed. Every restart should behave the same way. When the restart cannot happen, the user should see what went wrong and Tavrel should stay open.

Right now `Combo_ListLingueTavrel_Click` does the whole restart inline. It saves the script and writes the program settings, logging any write error through `WriteProgramLog`. It then launches `KelbrinPath()` with `#RESTART#` through `OpenWithShell` and starts `Timer_ChiudiProgramma`. The close timer starts whether or not Kelbrin exists or the shell launch works. Tavrel then shuts down with nothing waiting to relaunch it. The helpers `kRestartArgument`, `kKelbrinProgramName`, `KelbrinPath` and `ReportMissingKelbrin` sit in this file's anonymous namespace, so the Plugins tab cannot reuse them.

I'm moving that sequence into its own unit, `kelbrin_restart`, which exposes `KelbrinPath`, `ReportMissingKelbrin` and `RestartThroughKelbrin(QTimer&)`. The restart function writes the settings and starts Kelbrin. It arms the timer only when Kelbrin is there and was actually launched. Otherwise it shows the failure and returns false. I could make the Plugins tab include the settings file or copy the block into it, but that would leave two versions that could drift apart. A single function taking the close timer by reference keeps it independent of either tab's window type. The settings tab can ignore the return value, since the failure is already shown and Tavrel simply stays open.

This file keeps `kBackupFolderPrefix` and its other helpers in its anonymous namespace, plus the new include. Any other use of `ReportMissingKelbrin` or `KelbrinPath` here must now resolve to the shared declarations. I still need to check that the old logging of a settings write error is kept inside the new function. Tests should pin down three cases. With Kelbrin absent, the timer stays stopped, the missing-Kelbrin message appears and the result is false. With Kelbrin present, the settings file is written, Kelbrin receives exactly `#RESTART#` and the timer starts. The language change should reach the same path.